Every request goes to the worker pool today, even when the answer needs nothing but memory: the embedded client files, the app's fallback page, trailing-slash redirects, the router's own 404, and some small API status answers. The event loop could answer these itself and skip the handoff. Each route should be able to say, for a given request, whether it (guards included) answers without waiting on disk, a child process or a password hash. The engine should then learn, before dispatching, whether the request it holds would be answered at once.

Right now the router only registers handlers and serves them. Handle takes a method, a path, a middleware chain and a handler. SetFallback takes only a handler. Nothing records whether a route may block, so the connection layer has no basis to keep any request on the event loop. I want each route, and the fallback, to carry an optional per-request test. A route without a test counts as possibly blocking. I use a predicate rather than a plain bool because quickness can depend on the request itself: the password-related auth answer is quick only when no hash has to be computed. The test must also cover the route's guards, and RouteGroup::Handle has to forward it along with the merged chain.

The new Router::Quick has to agree with Serve exactly. It checks the request method's tree first, then GET's tree for HEAD, and the first matching route's test decides. If nothing matches but the path with its trailing slash flipped does, Serve redirects, which is always quick. With no fallback set, the router writes its own 404, also quick. Otherwise the fallback's test decides. I write the search out in the same order as Serve's and say so in a comment, so the two stay in step. Global middleware runs for every request, so it must never wait. That is probably why the request log now writes through a batch.

Callers change too. The embedded static routes and the SPA fallback are marked as answered from memory, and the server's memory-only API routes get tests. The test should pin down several cases: HEAD borrowing GET's quickness, POST using its own route, a request-dependent test, HEAD's own route winning over GET's, a redirect, the router's 404, and the fallback going from blocking to quick.